The command-line test table is hard to read and maintain. Every row carries two trailing columns, one for standard output and one for standard error, and one of them is nearly always "-". The message texts stretch the rows well past a comfortable width. The test also never states the real rule: help and version print to standard output, and every other message goes to standard error, so exactly one of the two streams is ever used. I want a table that is shorter and easier to scan, and a test that still checks which stream stays silent.

Right now modes_data builds its rows from the columns "arguments mode data status out err". The last two hold the expected start of standard output and standard error, with "-" meaning "must be empty". The test function has a small lambda, says, that treats "-" as an emptiness check. For anything else it swaps $VERSION for VersionRecord::FileVersion and checks with startsWith. It then checks line.output() against "out" and line.complaint() against "err". That works, but every row pays for two columns when at most one of them is ever non-empty. In the player rows, warnings such as the one about opening only one disc go to err while out is "-". In the help and version rows only out has text. In the usage rows only err has text.

So the stream is decided by the mode, not by the row. Help and Version write to output, and everything else writes to complaint. I want to fold the two columns into one column, "says", and derive the stream in the test from line.mode(). I set toOutput to true when the mode is CommandLine::Mode::Help or CommandLine::Mode::Version. I read says from output when toOutput is set and from complaint otherwise, and I still replace $VERSION in the expected cell. An empty cell replaces the "-" convention, so rows with nothing to say just end after the status. The other stream gets its own check: complaint must be empty when toOutput is set, and output must be empty otherwise. That keeps the guarantee the "-" cells used to give, and it now holds for every row without being repeated.

Another option is to keep both columns and only trim the texts. But that leaves the redundancy in place, and the rule about streams stays implicit. I could also add a column naming the stream, but that is one more column repeating what the mode already says. Deriving it from the mode is shorter and states the rule once, in code.

Because the check is a prefix match, I can cut the expected messages down to a distinctive opening. Examples are "Spindella: http://h/a.cue is" and "Spindella: --drive goes only with", which keep the rows narrow. The full text of each message still lives in the code that produces it, and the prefixes stay specific enough to tell the rows apart. The Qt-options row becomes "-platform x --style y -reverse a.cue". Shortening it is only safe if CommandLine skips those options together with their values without looking at them, which probably holds but needs a look. If the values matter, the row should keep real ones such as offscreen and fusion. The named-drive row moves from /tmp/x to /x, and its data becomes "/x, /dev/sr1". Some row names also get shorter, so QTest's data tags change too.

Edge cases to watch are the player rows that do warn, namely one disc at a time and the web address. They must stay non-empty on complaint and empty on output. Empty cells must parse as empty strings; addTextRows probably trims cells, so a row ending in "|" should yield "". I have to confirm that a trailing empty field is still counted as a column. The UsageError check that the complaint contains the "\nUsage: spindella [IMAGE|URL]\n" line stays as it is.

The test then pins down three things per row. The right stream begins with the expected prefix, or is empty when the cell is empty. The other stream is always empty. Mode, data and status match as before. No production code should need to change.